Two runs that start in the same second share one backup pair today. The second run appends its own header and entries to the first run's ".reg" and adds its count to the shared ".info". If the runs overlap, both write into the same files at once. A restore also cannot tell a cut-off ".reg" from a whole one.

Each run should get its own pair of backup files, even for runs of the same second. A finished backup should record enough for a restore to notice a truncated ".reg". Existing ".info" files must still read.

Right now `BackupWriter::open` builds one name from the timestamp. It opens the ".reg" with `Append` and notes whether each file already existed and how large the ".reg" was. It opens the ".info" with `ReadWrite`, which keeps an earlier run's file. `close` then reads the earlier ".info" and adds its count when the ".reg" was already non-empty. `discard` either removes the files or truncates the ".reg" back to `m_regOriginalSize`. This is all built around one pair per second. That pair holds two BOM-and-header blocks, and two processes writing into it concurrently interleave their lines. `discard` truncating to a size captured at open would also cut off whatever the other run wrote since.

I'd rather not lock the shared pair. The simpler model is that a run owns its files outright. I'll open both with `NewOnly`. If the ".reg" name exists, I move on to "-2", "-3" and so on, up to `kMaxNameAttempts`. Creation with `NewOnly` is atomic, so two runs of the same second cannot both win the same name. If the ".reg" open fails and the file doesn't exist, it is a real error and I report it. If the ".info" is already taken (a stray file, or a concurrent run's leftover), I close and remove my fresh ".reg" and try the next name. That keeps the two halves of a pair on one base. When every name is taken, `open` fails with a plain message rather than looping forever.

Since the files are always new, `m_regExisted`, `m_infoExisted` and `m_regOriginalSize` lose their purpose. `close` just writes this run's count. `discard` removes both files when the writer was open. `syncFolder` now runs on every successful open, because a new directory entry is always created.

For detecting truncation, I'll store the final ".reg" size in the ".info" as a trailing `qint64`. `close` fills it from `QFileInfo(m_regPath).size()` after the stream is committed. `writeBackupInfo` appends it only when `regSize >= 0`. `readBackupInfo` must still accept old two-field files, so it reads the size only if the stream isn't at its end. In that case it rejects a bad status, a negative value, or any bytes left over, and otherwise leaves `regSize` at -1. A restore can then compare against the real file size when one is recorded. The restore side still needs a look to make sure it does that, and that it refuses an older ".info" whose ".reg" is cut inside a line or the header.

The empty ".info" created at open still marks an unfinished run. `readBackupInfo` fails on it because the count can't be read, which is what we want for a run that crashed mid-write.

The backup tests need to change accordingly. The same-second test should open a second writer while the first is still open. It should check that the second writer's paths end in "-2.reg" and "-2.info", and that each ".reg" holds exactly one header with its own entries. The expected ".info" bytes in the layout test must now include the ".reg" size. The test helper building ".info" bytes can take an optional size so that old-format files are still exercised. On the restore side:
- The two same-second runs should list as two entries of count 2 each, and restoring both should return the registry to its prior state.
- A finished backup truncated at a line end, inside a line or inside the header should be rejected, both with and without a recorded size where that applies.